Importing a melody from a MIDI part, an RTTTL tune or an iMelody file does more work than it needs to. The 30 fitted slots and their report are built once and then copied into a second result. Every note also goes through separate per-note handling. Imports should be cheaper while giving exactly the same codes, reports and titles as today.

Today Fit returns a separate Fitted holding codes and a report. TakePart in the MIDI reader then builds a fresh Imported from it. That Imported takes the moved codes and the part's name, pushes the PartTaken line and, when there are chords, the Chords line. After that it moves every line of the fitted report behind them. The RTTTL and iMelody readers do much the same. I want Fit to return std::variant<Imported, Refusal> directly, so the result is built once and every reader just patches it.

In TakePart, after Fit I set the title and put the part's own lines at the front, not the back, because the report order must stay the same. PartTaken comes first, then Chords when taken.chords > 0, then the skip, drop, shift and fold lines from Fit. I gather those lines into a small Report and insert it at begin(). Refusals pass through untouched. Fitted goes away, so every caller has to change together: ReadTune and ReadImelody append DurationsDropped and set the title. Tests should pin the report order, the title and the chords line, and check that a start past the end is still refused with FromPastEnd.